A numeric field that receives a decimal too small for a double, such as 1e-400 or 0.0001e-320, is refused as not a number. The run-time conversion the program is meant to match reads such a value as 0, so the field should accept it and read it as 0 instead of raising an error. A decimal too large for a double must still be refused, and so must anything else that is malformed today. This matters because a tiny but well-formed number is a valid entry, and rejecting it looks like a parsing bug.

ParseFieldDouble trims blanks, handles an optional leading sign itself, and then calls std::from_chars over the rest. It refuses any result whose error code is not clear, whose end pointer falls short of the text, or whose value is not finite. from_chars reports result_out_of_range for both overflow and underflow and does not tell me which. So 1e-400 fails in exactly the same way as 1e400, and the user gets refused for an entry that should read as 0.

I want to keep from_chars as the parser and only step in when it reports out of range. First I check that it consumed the whole text, since that decides well-formedness whatever the range. Then I need to know whether the value was too small or too large. I don't want to guess from v, because the standard leaves the value untouched on that error. Calling strtod would bring locale trouble back. So I'll add a small helper that scans the digits and point to find the power of ten of the first significant digit. Leading zeros before the point are skipped, and each zero after the point lowers the place. The helper adds the signed exponent and reports "too small" when the total is negative. The exponent's digits stop growing once the value reaches 1e9, so a long exponent cannot overflow. If there is no significant digit at all, it counts as small. In the small case v becomes 0, and the existing sign handling applies, so a negative entry becomes -0.0. How that value is shown still needs a look.

Tests should pin down several cases. 1e-400 and 123e-500 parse to 0. 0.0001e-320 reads as 0. 1e400 and 999e306 stay rejected. An exponent with many digits in either direction behaves correctly. Trailing junk after a tiny number is still refused.